Helper names in the signal-handling code are inconsistent. The file-local helper that builds the stop signal set starts lowercase, while the surrounding free functions such as BlockStopSignals and StopSignalFd are capitalized. The naming should follow one convention so readers don't have to guess the rule, with no change in behaviour.

Right now an anonymous-namespace function named stopSignals builds a sigset with SIGINT and the other stop signals. BlockStopSignals uses it to block them via pthread_sigmask, and StopSignalFd uses it to open a nonblocking, close-on-exec signalfd. The free functions here are PascalCase, but this helper is camelCase. The watchdog code has the same split with controlSignals, folderOf and closeFd, and there its member functions Launch, ProgramEnded and Run are capitalized as well. The convention I'm settling on is capitalized free functions and lowerCamel members. So this helper becomes StopSignals, and the watchdog helpers and members get renamed the same way.

The helper is internal to the anonymous namespace, so renaming it touches only its two callers in this file. Nothing outside can link against it. The member renames in the watchdog class also need their declarations and any callers updated, which I still have to check. The signal set and what both callers do with it stay exactly as they are. A build, plus the existing signal tests if any, is enough to confirm this.